Exclude patterns in the walker are missing features that people expect from gitignore-style patterns. A pattern ending in '/' should match directories only, so a file of the same name is kept. A pattern starting with './' should match only a root's own entries. Bracket sets should accept POSIX classes such as [[:alpha:]] and [[:digit:]]. Separately, a null root is skipped silently today. A null root means a copy that got no memory, so the walk should fail instead of quietly leaving that root's files out of the results.

Today the walker's exclude patterns come in two kinds. A pattern without '/' matches an entry's name anywhere, and one with '/' matches the path relative to the root, with '*', '?', '[...]' and '**' across directories. The Filters test covers those. Nothing covers a trailing '/', a leading './', or a character class inside brackets. As far as the tests say, "thumbs/" would either match nothing or be read as a name with a slash in it. For roots, the RootForms test passes a nullptr among the roots and expects it to leave no trace, with the other roots walked normally.

The null root is the part I care about most. The library promises that the groups never lack a file without the results saying so. A null root exists because copying the caller's path failed for lack of memory. Walking on drops a whole root, and there is no path to name in a skipped record. Recording it is impossible and skipping it breaks the promise, so the only honest answer is to fail the walk with DUP_NOMEM. The header text will say that a scan that cannot store such a record fails ("walk failed") rather than finishing without it. The existing test case loses its nullptr and keeps checking that repeated and nested roots are reported as "already_scanned". A new case puts a null after a real root and expects walk() to return DUP_NOMEM. The null goes after a real root so the failure cannot be an early guard that fires before any work is done.

For the patterns, the semantics follow .gitignore, since that is what users will assume. A trailing '/' restricts the match to directories and does not otherwise change the pattern. A pattern that still contains a '/' after the trailing one is stripped stays anchored to the path below the root. A leading './' anchors a pattern to the root's own entries. Classes are the ASCII ones, as the header will document. The alternative of treating these forms as plain text would make "cache/" silently match nothing, which is worse than meaning what people expect. The options parser will reject patterns the matcher cannot mean, such as an unclosed '[', 'a**b' or '..', so no pattern is half-understood.

Edge cases the tests must pin down come first. "thumbs/" has to exclude the directory r/photos/2020/thumbs but keep a file named thumbs. So I add r/src/thumbs to the tree, which also means adding it to the full list and to the expected files of the "max_depth 1" case, since it sits one level below r. "photos/2020/" excludes that directory. "src/main.c/" names a file, so the dir-only rule keeps it. With './', "./src", "./[ab]*" and "./p.jpg" must catch r/src, r/a.txt and r/big.iso but not p.jpg, which is deeper. For classes, "[[:alpha:]].txt" catches a.txt, and "[[:digit:]]*" catches the directory 2020, which is recorded once as exclude_glob and not entered.

Other places move with this. The matcher itself needs the new forms, and the root loop needs to stop skipping nulls. The option parsing in the table API should refuse malformed or mistyped values. The CLI help text for --exclude should describe the trailing '/' and the classes. The CLI could also warn when a slash pattern starts with the DIR's own name, since paths below a DIR do not include that name. The public header's comments need the same wording.

In the tests, each case checks both the surviving files and the exact skip records. That way a dir-only pattern that wrongly matches a file, or a './' pattern that reaches deeper entries, shows up as an extra skip or a missing file.